The Jobs tab cannot act on its own. To load a job's deck, run jobs again or stop them, it only emits requests that the main window has to catch and carry out, and someone else has to remember to fill it. It should do these things itself through the launcher that owns the jobs. It should also fill itself the first time its tab is chosen. That way it works the same in the window and in a bare harness.

Today JobsTab takes a JobManager and emits loadRequested, runAgainRequested and stopRequested. The window connects those signals and does the loading, starting and stopping itself, and it also has to call fill() when the tab is first shown. The window's job handling is moving into a Launcher that owns the settings, the JobManager and the backends, so those relays have nothing left to connect to. I will have the constructor take a Launcher and keep it as m_launcher. m_jobs comes from launcher->jobs(), so the count label and the model keep reading the same manager. Activating a row calls loadJob. The context menu's "Run again" calls runAgain on the ended jobs, and "Stop" calls stopJobs on the active ones. The three signals go away, and failed stays.

For filling, I walk up from the view through its parent widgets. For each QTabWidget I find, I connect currentChanged and fill when the current page holds the view, so the tab no longer depends on the window calling fill(). In a harness the view sits in no tab widget, so nothing is connected and the caller still calls fill() directly. The benchmark can build a Launcher from a directory and pass it in. Each time the page is chosen again, fill() runs again, so it probably has to be idempotent; I should check that. A test should check that activating a row reaches the launcher's loadJob with that job's id.